Several rough edges on the position page. Clicking a photo in the input page's selected list does nothing here, so the sample is never the user's own picture. Offsets typed within the last second can be lost if the user switches to another page and starts a run from there. The stamp preview gives no sign of which parts are transparent. Tab handling differs from page to page. Wanted: the chosen photo becomes the sample, the pending values count whenever another page takes over, transparency is visible, and Tab reaches the tab strip only after the last control or before the first.

Today the sample view only shows whatever `m_samplePath` already holds. The input page is gaining a signal that carries the text of a clicked item in its selected list, but nothing on this page accepts it. I want an entry point that records the path. I don't want to decode at every click, because choosing through a list of large photos would stall. So the path waits in a new member and is loaded when the page is shown. It is also loaded if the page is already visible, or when something reads the page's values. Where the signal gets connected to this page, probably the host, still needs a look.

Loading has some edge cases. While a run is going, the batch reads the preview's stamp, so the pending sample has to keep waiting. I check `isStamping` and leave the path in place so a later show picks it up. I take the path with `std::exchange` so it is only consumed once. If it equals the current `m_samplePath`, I skip the reload. A file that fails to load must not leave the view empty. The input page's preview already reports what is wrong with it, so I pass false as the second argument of `LoadPictureFile`, apparently to skip a second report. In that case I reload the previous sample. If there was none, or it fails too, I clear the path and fall back to `LoadSamplePicture`. Either way, `SampleChanged` rebuilds the previews. A wait cursor covers the decode.

On the pending values: `BeginStampDrag` already flushes the one-second preview timer so a drag starts from the offsets just typed. The same thing is needed when the page is hidden, because the next page may start a run. It is also needed when settings are gathered at closing or export. I am folding the timer flush and the sample load into one public method and calling it from `hideEvent` and from the drag start. The flush is skipped while a drag is active, because the drag owns the placement then and firing `OnPreviewTimer` mid-drag would fight it.

For transparency, I am turning on the stamp view's checkerboard. After `PrepareStampAlpha` rewrites the alpha in `PrepareStamp`, the view has to be told through `AlphaChanged`. Otherwise the checkerboard would still show the old mask instead of what the batch will use.

Tab handling here is a special case: only Tab from `m_stampPathBox` jumps to the tab strip. The output and input pages each carry their own variants, one with a hand-written focus-chain walk and radio-group handling. The main window also has a removed helper for finding a page's first or last stop. I am replacing this page's block with the shared `NavigateDialog` helper that the other pages use. It receives the tab control from `m_host.tabControl` when there is one, or null otherwise. The rule becomes the same everywhere: Tab past the last stop, or Shift+Tab before the first, goes to the strip. I should confirm the helper respects Ctrl/Alt modifiers and disabled or hidden widgets, as the output page's walk did. The existing command shortcuts in `PreTranslateKey` stay ahead of it.

Tests should pin down several behaviours. A sample chosen while the page is hidden is not decoded until the page is shown. Choosing while visible loads at once. During a run, nothing loads until the run ends and the page is shown again. An unreadable file keeps the previous sample, or the built-in one if there was none. Hiding the page with the timer pending applies the values and stops the timer, but not during a drag. Tab from the last control of the page focuses the tab strip, and Shift+Tab from the first does the same.